The changelog and FAQ sheets lack two small pieces of chrome. The changelog needs short highlight chips (plain text on thin material) and category badges (a symbol and a title in the category's colour, on a faint wash of that colour). Both sheets, when presented on their own, need a "Done" button pinned to the top-trailing corner that closes the window and stays put as the sheet resizes or flips to right-to-left. Two of the badge symbols, a hammer and a paint palette, are not drawn by our icon set yet, but they still have to show up.

Today the shared widgets here are a thin divider line and its colour helper. There is no capsule-shaped label and no standard way to put a dismiss button on a sheet, so each view would paint its own. The FAQ view already wants a dismiss button when it is shown on its own. The changelog needs chips and badges that look alike apart from their tint, so I want one widget that covers both and one helper for the button.

I'll make one capsule widget that takes text, an optional symbol name and an optional tint. An invalid tint means a chip. It gets the kit's glass capsule and primary-colour text. A valid tint means a badge. It gets the capsule path filled with the tint at 0.12 opacity, and the text and symbol are drawn in the tint itself. The size policy is fixed, and the size hint comes from the caption2 demibold font metrics: text advance plus 8 of padding on each side, and line height plus 4 above and below. When there is a symbol, it is a square the height of the line followed by a 4-pixel gap. The minimum size hint equals the size hint so layouts never squeeze it. The accessible name is the text, so the painted label is still read out.

The symbol takes the most care. For names the icon provider knows, I use its tinted pixmap. For "hammer" and "paintpalette" I map to Adwaita theme icons and tint them with a SourceIn fill, so they match the ink. If the theme has no such icon, or the name is some other unknown, I fall back to the provider anyway rather than draw nothing. Whatever it returns for an unknown name is probably its placeholder, and that still needs a look. I pass devicePixelRatioF so the pixmap stays sharp on high-DPI screens.

For the dismiss button, putting it into the view's layout would push the scroll area down and cost a header row. Instead I overlay a control-style GlassButton labelled "Done" as a child of the view. A small event filter keeps it 12 from the top and 16 from the trailing edge. The filter repositions on Resize, LayoutRequest and Show, and raises the button each time so later children don't cover it. In right-to-left layouts the 16 goes on the left. The filter object is parented to the button, so it goes away with it. Clicking closes view->window(), which fits the sheet case. If the view were ever embedded in a larger window, this would close that window, so callers should only add the button when the view is its own window, as FAQView does behind its flag. The button gets an object name so tests can find it.

The header needs the class declaration and the helper's prototype. The FAQ view calls the helper, and the changelog view will build chips and badges from the capsule widget. I also need the QEvent and QIcon includes and the kit painting header here.

Tests should pin down the size hint with and without a symbol for a known font, that the text() accessor and accessible name return the text, and that the button sits at the expected corner in both directions after a resize. They should also check that clicking the button closes the top-level window, and that the hammer and palette symbols produce a non-null pixmap whether or not the theme provides them.